There is no way to bring contacts from other programs into the address book. A user with a Google contacts CSV, a phone's vCard export, or a spreadsheet CSV has to retype every card. The File menu needs an entry, placed right after Open, that appends those contacts to the current book.

The main window's FormCreate fills the header row by looking up `kHeaders[c - ColName]` for each column from ColName to ColMemo. The import report now names columns through a shared header table indexed by the column itself, `book_texts::kColumnHeaders`. I point the header row at that same table, indexed by `c`, so the grid and the import notices show the same wording. I need to check that the shared table lines up with the column enum at those indices, because the old lookup subtracted ColName.

The import command itself sits in BookCommands, as `acImportFileExecute`. In connectMenu, the window only has to wire `ui_->acImportFile` to it, the same way acOpenFile and acSave are wired, and include the new header. The menu action has to be placed straight after N5 in N1 with the text 住所録の取り込み. A window test should pin that position and that label. Probably another test should check that the header row still reads correctly after switching tables.